The JACK clock-follow test is flaky on a loaded machine. When the sending client misses a process cycle, it seems to stop sending clocks altogether, and the test then times out. The tempo check also fails. It expects exactly 120 BPM, but under load the dummy driver's frames do not pass at exactly 48 000 a second. Startup and waiting are sometimes too slow for the current limits as well. I want the test to pass reliably on a busy CI box while still checking that the follower tracks the tempo and each clock's timing closely.

The sender's process callback writes one MIDI clock at a time while `self->next_ - first < frames`. It uses `next_ - first` as the event offset and records each clock's monotonic moment from `jack_frames_to_time` on `next_`. Those are probably unsigned frame counts. If the client misses a cycle, `next_` falls behind `first`, and the subtraction wraps to a huge value. The loop then never runs, so `next_` never advances and the sender probably stays stuck for the rest of the run. That would explain tests that time out under load rather than merely drift.

My fix is to do the comparison signed, so a clock that is overdue still counts as belonging to this cycle. Its write offset is clamped to zero, so it goes out at the start of the buffer. Its recorded time stays the frame it was due at, not the frame it was actually written. That keeps the tempo the sender intended, and the follower, which stamps arrival times, just sees a late clock. I prefer this to skipping overdue clocks, which would leave gaps in the count that the step indices depend on, and to re-basing `next_` onto `first`, which would shift every later clock. The edge case is an offset of exactly zero, which already worked. A backlog of several overdue clocks all lands at offset zero in one cycle, and that is acceptable for a test sender. I'll also need `<algorithm>` for `std::max`.

The tempo assertion is the second problem. On a loaded machine the dummy driver's frame rate is not exactly 48 000 per second, so "120 within 0.05" tests the machine rather than the follower. I'll compute the tempo the sender actually produced from its own recorded clock times, using the span over the last 47 intervals, and hold the follower to within 0.05 of that. A looser check, within 1.0 of 120, stays as a sanity bound. That keeps the precision claim meaningful: the follower's estimate matches what was sent.

Finally, both waits get more headroom. Opening the sender is retried up to 150 times at 100 ms each, and waiting for the last foretold step's clock goes up to 2000 polls of 10 ms. These are upper bounds only, so a fast machine is not slowed down. The eight foretold steps are still compared against the sender's recorded clock times within a millisecond, so the test keeps pinning down per-clock accuracy.